When orvesta-sql generates source for a file whose field has an SQL name of its own in addition to its system name, the output should carry both names in the form each language expects. The generated DDL should name the column as "sqlname FOR COLUMN sysname". The DDS should give the field an ALIAS keyword. The COBOL copybook should use the system name only. Each output must also stay free of the other formats' syntax. Without this, a table with long SQL names does not round-trip through the generated sources. This behaviour needs to be covered by a process-level test.

The process tests already cover `--generate` for ordinary files through generateSource. None of those files has a field whose SQL name differs from its system name. The catalog's FieldDef has an `alias` member next to `name`, so such a field can be described. Nothing pins down what ddl, dds and cobol output do with it, and the behaviour I want is different in each. DDL should name the column "CUSTOMER_NUMBER FOR COLUMN CUSNO". DDS should put the system name in the name position and add ALIAS(CUSTOMER_NUMBER). The copybook has no place for a long SQL name and should keep CUSNO.

Files in the demo store are probably built by other means, and none of them is known to have an aliased field. So I create one directly. I call testsupport::connect first so the demo store exists in the data directory. Then I open an emu::Job on HostStore::storePath for the demo system with the default user and create ORVDEMO/ALIASED through job.catalog().createFile. It holds a non-null DECIMAL(7,0) CUSNO aliased to CUSTOMER_NUMBER, plus a plain CHAR(20) CITY so the aliased field is not alone. I scope the Job in its own block so it is destroyed before the CLI process runs against the same store. That way no open handle or unflushed state sits between them. Writing through the catalog is simpler than driving DDL through the CLI. It also keeps the test about generation only, not about how the alias got there.

The test is data-driven over the three kinds. For each kind I expect one exact output line: the DDL column line with its padding, the DDS continuation line with 44 leading spaces, and the COBOL "05 CUSNO PIC 9(7) COMP-3." line. I also list a marker that must not appear. DDL output must not contain "ALIAS(", DDS must not contain "FOR COLUMN", and COBOL must not mention "CUSTOMER" at all. Matching a whole line from a split on newlines catches column alignment mistakes, which a substring check would miss. The absent marker catches one format's syntax leaking into another. Exit code 0 is checked as well.

If the generators already handle alias, this only locks the behaviour in. If they do not, the DDL and DDS generators will need to emit these forms. The exact padding in the expected lines must then match what the existing generators use for column alignment, which I still need to confirm against generateSource's expectations. The test file needs emulator/catalog.h and emulator/job.h for FileSpec, FieldDef and Job.